When a lookup uses the model engine ("llm"), its answer can take up to a minute. Until then the result page shows nothing for it, so the user cannot tell whether it is still working. Its block should appear at once, say it is waiting, and then be replaced by the model's answer.

Today the page model keeps FEngineList and FEngineNotes, and a block only appears once AddNote or a result adds an engine. For a slow model that leaves a silent gap. The simplest route is to reuse AddNote to make the waiting block. I tag its note markup with an extra "pending" class so it can be styled, and I record the engine code in a pending list. When the first result arrives, that block has to go entirely, both the note and its entry in FEngineList. Then the answer re-enters at its real arrival position, after engines that answered earlier, and not in the waiting block's old slot. Clear must empty the pending list as well. TakePending returns false when the engine has no waiting block, so later messages from the same engine just join its block normally.

The launcher adds the waiting block only for the llm engine, before it starts the worker. Result intake calls TakePending before it adds any note or items. The test should check three things. First, only the model gets a pending block. Second, an earlier bing answer ends up ahead of the llm answer. Third, a later llm note joins the existing block and does not bring back the pending marker.